The whole-program benchmark's opening comment no longer matches what the run does or how it is invoked. It still describes only N bare arrivals. It says nothing of the page views and other-agent conversations that come with each arrival, the later arrivals at 200 per second, the two idle-watchdog passes, or the --page-views, --chat-lines, --interval-divisor and --idle-batch options and their defaults. The builders for arrivals, page views and chat lines are also near-copies of each other. I want the header to describe the real run, and one shared shape for visitor-on-page events and chat lines.

The benchmark builds its traffic from four functions. `Arrival` writes a type 0 line with a hard-coded "home" title and shop root URL. `PageView` writes a type 5 line with its own copy of almost the same JSON: time "09:00:01", a page-specific title and URL, and trailing uId 0 and empty uName fields. `ChatLine` writes a type 8 line for agent 1001. `OtherAgentsChatLine` is a fourth near-copy for agent 2002 with a different sid prefix, uName and text. The generator for the N arrivals already pushes `params.pageViews` page views per visitor. For one visitor in ten (`i % 10 == 5`) it also pushes `params.chatLines` other-agent lines. The file header mentions none of this.

So there are two problems. The header is the only usage text a reader gets, and it is stale. It gives only `--visitors` and `--store-dir`, and of the arrivals it reports only those N bare ones. It needs to describe every option with its default: N 1,000, P 3, L 20, D 1 and B 1,000. It should say that D divides the program's periods and timeouts the way its "intervaldivisor" setting does, including the idle limit. It should also cover the second burst of 1,000 arrivals at 200 per second, the two watchdog passes, and the fact that each stall is reported together with the part the UI thread spent on the CPU. On a loaded machine the rest of a stall is time spent waiting for a core, and a reader needs that to read the numbers correctly. The second problem is the duplicated JSON. Four hand-kept templates tend to drift apart: page views already carry fields and a time stamp that arrivals do not.

I'll fold arrivals and page views into one builder that takes the event type and a page number, where page 0 is the home page. The sid prefix is 'a' or 'p' by type. `Arrival` and `PageView` become one-line wrappers, so their callers stay as they are. For chat, `ChatLine` takes the agent uid as a parameter defaulting to 1001, and the other-agent case becomes `ChatLine(vid, sid, 2002)`. The history keeps lines from both agents alike, so a separate template buys nothing. I could instead make one fully general builder covering types 0, 5 and 8. Chat lines carry text and uId/uName rather than a title and URL, though, so that builder would mostly be branches. Two small builders read better.

This does change some bytes on the wire. Page views lose the "uId":0,"uName":"" fields and take the arrival's time stamp. Other-agent lines get the "c-" sid prefix, the uName "bench" and the common text. The decoder and the store probably don't depend on those fields for type 5 or on uName for the history, but I should check the VisitorEvent decoding before trusting the comparison with earlier rates. Another thing to check is whether other-agent and own chat lines can now share a sid value. The N-arrival generator numbers its events from its own running counter, while the 2,000 chat lines may be numbered separately. If sids must be unique per session, that needs a look.

Outside this file, the sliced queue clamps its batch to at least 1. A zero or negative batch in its timing therefore cannot stall the worker. The main dialog's departure flush comment is reworded, but its behaviour stays the same.

To verify, I'll run the benchmark with the defaults and with small P, L and D values. The event counts in the throughput line should match N, N×P and N/10×L plus the 2,000 chat lines. Other-agent visitors should still show up in history. Both watchdog passes should remove the expected numbers, B and then everyone remaining.